When an option comes before the calculation name, the wrong-options error names the wrong thing. For example, `vantel-calc --long age --born 1803-11-09` complains that "--long takes --born and --died" instead of "age takes --born and --died". The message should always name the calculation the user asked for, wherever it sits among the arguments.

In parse, the `needs` lambda builds its error from argv[1]. That is the first raw argument, not the kind word. The loop already finds the kind anywhere in the arguments through kindNamed, so when a flag such as --long comes first, argv[1] is that flag and the message names it. The fix is to remember the word that picked the kind. I'll add a kindName string_view to Request next to the other views into argv, set it in the same branch that sets r.kind, and have `needs` print it instead of argv[1].

I considered getting a name back from the Kind enum. That could differ from what the user typed if kindNamed accepts other spellings, so I'd rather echo the user's own word. kindName can only be empty if r.kind is unset, and parse returns early in that case before `needs` runs. A test should pin down an option placed before "age" with only --born given, and check the exact text "age takes --born and --died".